Live HROFFT mode misbehaves when a picture sits in a folder, or has a name, with characters outside plain ASCII, such as an accented user name in the path. The file names shown in the interface, the "picture" and "write" events, the live guard's messages, the recorded live picture and the name prefix and date taken from the picture all go through a narrow-string conversion. That conversion can garble such names or fail outright. The live pages, charts, month files and saved settings should carry these names faithfully, so that accented folders work the same as plain ones.

In the HROFFT live code, every time a `std::filesystem::path` becomes text, it goes through `path::string()`. That covers the error message in `start_chosen`, the name prefix and stamp in `begin_live`, `run_month`, `analyse_picture_month` and `finish_recorded_month`, the "picture" and "write" events, the live guard's `picture` and `refreshed` messages, and the picture path handed to `live_cycle().record`. On a platform whose native path type is wide, `string()` converts through the narrow locale encoding. A name it cannot represent then either comes out mangled or throws. The texts end up in the interface, in events and in the stored live record, so one odd character in a folder name can spoil a whole live session.

The project's helper header has a function for this, `app::path_text`, that I want to use at every one of these spots. I'll include `core/app/os_file.hpp` here. I could call `u8string()` at each site instead, but in C++20 that yields `std::u8string`, and each caller would need a cast back to `std::string`. That spreads the encoding decision across the code instead of keeping it in one function. The same conversion is also wanted in the chart writer, `ChartView`, `MonthData`, `LiveCycle`, `LiveSources` and `VeskFile`, so the file names held in the program (`monthly_file_name`, `png_name`, `jpg_name`, `source_folder`, the recorded `file`) all come out of one conversion and agree with each other.

The parsing calls need care. `hrofft::stamp_of` and `hrofft::name_prefix` take the whole path text and pull the date and prefix out of it. I expect they read the YYMMDDhhmm stamp from the end of the name, which is ASCII, so a different encoding of the folder part should not move it. I still need to check that neither of them counts from the start. The digit check in `start_chosen` still builds its text with `chosen->string()` and tests positions 5 and 7. I'm keeping this change narrow, but that check needs a look too, both for its encoding and for what those positions mean on a full path.

Round trips matter more than display. `analyse_picture_month` stores `app::path_text(picture)` in the live record, and `finish_recorded_month` later passes `r->picture`, a string, back into `analyse_picture_month`, which builds a path from it. If `path_text` yields UTF-8 but the path is rebuilt from a `std::string` using the narrow code page, a non-ASCII name would point at the wrong file. The same applies to `settings.source_folder` when settings are read back. I need to check how those strings become paths again, and whether a matching helper in the same header should be used there.

The message texts themselves stay as they are. `start_chosen` keeps its wording about names ending in YYMMDDhhmm.PNG, and `write_month_files` still reports `written.monthly_file`, only through the new conversion. `Image1` still takes paths directly and `Image2` takes the strip ticks, so they are not affected.

A test should use a picture in a folder with an accented or non-Latin name and a valid HROFFT file name. It should confirm that starting live mode does not throw and that the "picture" and "write" events carry the name unmangled. The recorded live picture should lead `finish_recorded_month` back to the same file, and `stamp_of` should still give the right year and month. A plain ASCII path should behave exactly as before.